When the flat panel takes several exposures close together, images can be lost. The coordinator reads the finished frame from the single result file, and the next frame can overwrite that file before it is read. Two quick shots then store one image twice, or the first shot is missing. A frame that arrives broken, with a record too short or a pipeline that yields nothing, is not reported as a failed exposure either. Every flat-panel image the doctor takes should be stored, oldest first. A frame that gives no image should end the upload and be reported, with its cause told apart from a time-out.

At present the monitor loop in device_state_monitor clears the ready flag and calls make_result_image. That function always reads the image back from the result file on disk, checks it against a frame size for a full disk, stamps it and stores it. For the flat panel the file is written by the frame event in the device code, and each new frame rewrites it. One flag and one file cannot represent two frames that finish between passes: the monitor sees a single ready signal and reads whatever the file holds by then. Failures have no path here at all. The device code now queues results in iray_ready_frames, which holds the decoded image itself or a failed marker. So on the coordinator side I need to drain that queue rather than touch the file.

I want a take_ready_frames loop that takes entries until the queue reports None. For each image it stores the frame and emits change_device_state(3). For a Failed entry it emits state 3 first, so the upload ends, and then expose_failed_signal with ExposeNoImage, as the header comment promises. The storing part of make_result_image becomes store_result_image: tooth lookup under m_lock, stamping, numbering, saving. Both the file path and the in-memory path then share one code path. make_result_image gets an optional frame pointer that skips the file read entirely. I keep the XV family on the file route unchanged, and the file route also stays as a fallback when the flat panel's queue is empty but the flag was set. The alternative, one result file per frame, would push naming and cleanup into the pipeline, while the queue already has the image in memory.

There are edge cases. The flag is exchanged before the queue is drained, so a frame pushed mid-drain either gets taken in this loop or sets the flag again for the next pass. Either way nothing is lost, though an occasional empty pass can follow. The time-out path now emits ExposeTimedOut, because the signal gained an int cause. The Reading slot must accept it and pass whether it was a time-out to DeviceStatus::onExposeFailed. The header signature, the enum, and every connect site for expose_failed_signal still need checking.

Tests should pin down several things. Two frames queued before one monitor pass give two stored results in order, each followed by state 3. A failed entry gives state 3, then expose_failed_signal with ExposeNoImage, and the loop carries on to later frames. A flat-panel time-out reports ExposeTimedOut. The XV path still reads the file and calls expose_slot.